When the program clipboard still holds an entry for a food that has since been deleted, pasting in the food edit dialog should insert nothing, leave the typed name alone and tell the user there is nothing to paste. No test covers this case yet, so it could break unnoticed.

PasteFood already handles this case. It looks up entries.front()->OwnerID with m_data.Foods().FindByID, and when no food comes back it shows the error "Die Zwischenablage enthält kein Lebensmittel und keine Nährwerte" and returns before showFood. The same message appears again at the end, where pasteWebText fails. Because the text is written out twice, I am moving it into one NothingToPaste constant next to ValuesPasted, so both paths are sure to say the same thing. I am also rewrapping a few long lines.

The table-driven PasteTakesTheFirstUsableClipboardContent test gets a new row. Its setup adds a food with d.Foods().Add(), puts that food on ProgramClipboard(), and then calls Delete() on it, so the clipboard entry points to an owner that no longer exists. The row expects no modal answers to be consumed and the name to stay "Getippt". Its last expectation is the nothing entry, which is probably the shared no-content error. The row should make sure the deleted food's values never reach the grid and that the check does not fall through to the web-text path.